The UI tests wait on windows, log lines, tray menus and settling pictures with timeouts picked one at a time: 10s in one place, 20s, 40s or 45s in others. On a loaded machine some of these run out while the agent is still fine, and the tests fail spuriously. All such waits should share one common, generous patience, so slow machines stop causing failures and the limit is tuned in one place.

In this picture-taking file, most waits carry their own limit. The settle loop in take allows 20s. takeWindow passes 20s to display.waitForWindow. The tray-menu wait allows 45s. The check for "📊 Updated update status" allows 40s. These numbers disagree, and they encode guesses about how fast a given machine is. Across the other test files, the same waits are being moved onto a shared `patience`. AgentUnderTest::waitForLogLine already defaults its limit to it, and waitForWindow and waitUntil are called there with no limit, which suggests they default to it too; I should confirm that in the testkit headers.

So I replace the explicit durations with `patience` where a call still takes a limit, and drop the argument where the default covers it. I keep the poll intervals of 250ms and 100ms unchanged. I prefer this to simply raising each number, because local constants would drift apart again. An edge case: the 40s and 45s waits might become shorter if `patience` is smaller, so I should check its value. The test should still fail with the same messages when something never settles or never opens.